The read-ahead test that measures how many listings wait depends on how many processors the host has. Under the new sizing, a one-processor machine has no workers, and the test's wait stops once the count holds still for one poll, not once the workers have truly settled. The test should behave the same on any host.

Today the fixture watches the waiting listings. stand_still holds the walk at its first line and polls every 20 ms, up to 300 times, stopping when the count is unchanged between two polls. A pause that short reads as settled even while a worker is still mid-read. Also, the engine now sizes its pool from the processors the process may use, minus one for the walk, so on a single-processor host there would be no workers and nothing to measure. I pin the processor count to 4 through the new pretend hook in SetUp and reset it to 0 in TearDown so later tests see the real count.

For settling, I rely on the read-ahead's own report. listings_waiting now also carries a settled flag: no read under way, and nothing queued or no room for more. stand_still polls every 1 ms until that flag is set, up to 60000 times, rather than guessing from a steady count. The assertions on most_listings and most_bytes stay as they are. They should now reliably see the bound, or the whole tree, read ahead.